The firmware updater streams each image from disk chunk by chunk while sending. If a file is altered, swapped or truncated mid-update, the device can receive bytes that were never checked. The DSP image's problems surface only after the WLAN image has already been flashed. Images should be read and verified whole before anything goes out. Losing the serial link mid-update should tell the user the update is incomplete.

Today the header holds an ImageFile member, a QFile that start_image opens by path and reads chunk by chunk as acknowledgements arrive. The WLAN check only looks at the DSP file's size up front. A missing or unreadable DSP file therefore appears only after WLAN is done, and a file that changes while it is being sent goes out as it is. I'm replacing it with a FirmwareImage that reads the whole file into memory. Its load refuses non-regular files and oversized images, and it also refuses a file that does not read back at its stated size. Loading both images before the first frame means any refusal happens with nothing sent.

So the class gains a dsp_image member beside image. start_image takes the already-loaded FirmwareImage and returns void, since loading can no longer fail at that point. The serial-error handler clears both images. The tests should pin down a few things. A DSP file that is too large, missing or a link must stop the update before any WLAN data frame. A chunk sent again must carry the same bytes. A link loss during an update must show the LINK_LOST text.